With checking switched on, every edit to the drawing of a long recording is checked again right away on the UI thread. On recordings that run for hours, each pen mark therefore makes the window freeze for a noticeable moment. The recheck of a long recording should run in the background instead. The old outlines should stay on screen until the new result is ready. That result must include any edits made while it was being worked out. Short recordings should still update at once.

Right now `CheckCommands::drawing_changed` calls `refresh()` whenever checking is on. `refresh` calls `session_->update` synchronously with the whole drawing and then rebuilds the outlines, the flag in hand and the list. That check grows with the recording's length, roughly 0.2 s per hour, so the UI stalls on long files. I'll add a frame threshold, `recheck_on_worker_from`, which defaults above `frame_limit` so normal use doesn't change yet. At or above it, the session is moved into a shared holder and handed to `workers_.run` with `Job::check`. The worker updates it from a `drawn_notes` snapshot and then gives it back. On return, `show_check` (split out of `refresh`) redraws. After that, `drawing_changed` is called again, so edits made in the meantime get checked too. If the worker won't start, the session comes straight back and nothing more happens.

Passing the drawing itself to the worker would race with the pen, which is why I pass the snapshot. When the residual view is on, I keep the synchronous path, because the residual would disappear while the worker holds the session. To skip useless trips, I'll add `CheckSession::current`. It holds the early-return test from `update`, and `update` will reuse it. While the session is away `session_` is null, so for now `checking()` and the UI-thread `show_check` both still need a look. A second `drawing_changed` during a run must not touch the session.

The test lowers the threshold to 0. It then makes two edits, the second while the first is still being checked. It confirms the mark count hasn't changed right after the first edit. Finally it waits until the count matches a fresh `CheckSession` on the final drawing. Reaching that count proves the second edit was not lost. I'll also expose `checks()` on `MainWindow` and add a timing case for an edit made while checking.